A Reset button that runs its own clock should be announced as a streaming source while the clock runs, and as static again once the clock is cleared. Re-feeding the button after either change should produce the matching announcement. Separately, whether a signal "moves" should depend on the take it plays over. Over a finite take, a signal still counts only if it never changes within that length. Over an endless take (0 samples), only a true constant counts as still. Both feed what hosts are told about pins.

The announcement tests already cover a button fed to ResetPin, with GatePin and ResetPin both announced as Streaming. What is missing is the button's own clock. With a ResetClock at 44100 and 2.0 set, the button keeps pulsing by itself, so feeding it must announce ResetPin as Streaming. After setClock({}) and a second feed, it must announce ResetPin as Static. I'll add a kAfterOpen row expecting exactly that order: Gate Streaming, Reset Streaming, Reset Static. The code that picks the announcement probably has to ask the button whether its clock is running, rather than treating a button as fixed. That still needs a look.

The same question, "does this source move?", applies to parsed signals. I want SignalSource to answer it from both the signal and the take length passed to it. Zero samples means a take without end. A square whose first change falls past 44100 samples should be still over that take but moving over an endless one. A sine with a nonzero second field should move either way. "sine:1:0:3" and "steps:1,1@2" should be still even without end, because they never change value. Judging only by the signal's kind would get the square and the flat steps wrong, so the take length has to count.

The test is a table. Each row parses the text with parseSignal at 44100 Hz and the row's sample count, asserts the parse succeeded, and checks moves() against the expected value. Failures print the text and the length. Edge cases worth pinning are the zero-length take and constants written in a non-constant form.